Writing the list through a temporary file still has gaps. A run that is killed can leave its temporary file behind when a later run writes a different list in the same folder, or when the file is less than ten seconds old. Because the list is replaced rather than opened, a list the user may not write can still be replaced. A list's access control list is lost. Two runs writing one list in place can mix their output. On Windows under Wine, the list is briefly missing. Each of these should be fixed while keeping the old list intact whenever a run fails.

Today the POSIX cleanup in RemoveAbandoned rebuilds the two name prefixes from TemporaryNames::Prefix for the list being written. It skips any file not owned by geteuid(), and it skips any file whose ctime is within kAbandonedAfter (10 seconds). The age check exists because a freshly made temporary file is not locked yet. So a leftover with the long name from a killed run that wrote some other list in the folder is removed only by a run for that same list. A leftover from a run killed within that window survives too, unless a later run for the same list comes along afterwards. The fix is to remove the gap instead of guessing around it. The temporary file must be held locked from before it has a name until it has taken the list's place; on Windows, it stays open. Once that holds, any lock that can be taken means the file is abandoned. Then the age check can go, and the uid check can go as well, because open fails on another user's file anyway.

With no age check, the cleanup can recognise files by shape rather than by prefix. I want a free function that says whether a name is one TemporaryNames could produce for any list. That means a leading dot, then ".kestrane-", then exactly six characters from the lowercase-and-digits alphabet. Both the long form (".name.kestrane-xxxxxx") and the short form (".kestrane-xxxxxx") start with a dot, so one check covers both. The mark, the letter count and the alphabet should become shared constants so Next and the check cannot drift apart. Prefix then has no callers. I replace it with Folder(), which the platform code probably still needs.

Replacing by rename sidesteps the list's own write permission: a read-only list would be silently replaced. I want an explicit check that asks the system itself, presumably access() or the Windows equivalent, rather than reasoning from mode bits. InspectListTarget must not open anything for writing, because an open-for-write that ends with no write still fires file watchers. That is why the permission question moves into its own call, and kRegularFile no longer promises writability.

Carrying metadata grows too. On Linux the POSIX ACL in the system.posix_acl_access attribute should follow the list. Where it, the owner, or a rename cannot be carried, Made::kInPlace falls back to writing in place. The same applies to a list that is a mount point of its own, since rename cannot replace it. In-place writers now lock the file and wait up to about two seconds, polling every 10 ms, for another run. Otherwise two runs can interleave their bytes.

On Windows, ReplaceFile goes away. Under Wine it leaves the list missing for a moment and leaves a temporary file behind, and it fails with a bare name. The replacement is a rename through the open handle with replace-existing semantics. The ACL and a chosen set of attributes are copied first. The pause drops to 10 ms so the rename catches a moment when no reader holds the list open. The ReplaceFile error codes leave the transient list. The temporary file also becomes readable by others, so readers do not block on it.

The header comments need rewriting to match: the locking promise, the ACL carry-over, the wider reasons for writing in place, and the cleanup-before-make behaviour. Tests should cover the name check, accepting both forms and rejecting a wrong length, a wrong alphabet, or a missing leading dot. They should check that a locked temporary file survives a run into the same folder while an unlocked one of another list is removed. They should also cover these cases: a read-only list is not replaced, an ACL survives replacement, and two in-place writers produce one whole list.